Writing a long report to PDF spends most of its time on the writing thread, and most of that in compressing page streams. Per page it also does avoidable work: the content buffer is freed and grown again for every page, and each run's text is appended one character at a time. I want long reports to write faster and, if possible, smaller, while producing the same valid PDF content: streams still decode to the same page operators and text, with parentheses and backslashes escaped and characters beyond the BMP still written as one '?'.

Today deflate calls qCompress at level 1 and drops its 4-byte length prefix to leave a bare zlib stream. Its comment already says compressing is the larger part of the writing thread's time. Around it, each page starts with content.clear(), which releases the buffer, so every page regrows it from nothing. Inside the run loop every byte goes in with its own append, plus an extra one for an escaping backslash, and each append re-checks capacity.

For compression I'll use libdeflate's zlib mode at level 1. It emits the same zlib format the streams carry now, so the PDF side is unaffected, and its fastest level is quicker than zlib's and usually packs tighter. I could keep qCompress and just raise or lower the level, but that only trades size against time. Making a libdeflate compressor allocates its tables, so I'll keep one per thread in a thread_local unique_ptr with libdeflate_free_compressor as its deleter. That lets deflate stay a free function instead of threading a compressor through every caller. If allocation fails I throw std::bad_alloc. I size the output with libdeflate_zlib_compress_bound, compress into it, and truncate to the returned length. A zero return would mean the buffer was too small, and the bound rules that out. The build also has to find and link libdeflate.

For the content buffer, resize(0) keeps its capacity, so one allocation serves every page. For runs, I grow the buffer once by twice the run's UTF-16 length, write through a raw pointer, and truncate to where the pointer stopped. Two bytes per unit is enough: a character is at most an escape plus itself, and a surrogate pair spends two units on a single '?'. An empty run grows by nothing. The same reuse idea carries into the background sink, which empties written pages, keeps a few as spares, and hands them back through blankPage.

Tests should inflate the streams and compare them with the uncompressed content. That includes an empty input and a large multi-page report. They should also check that runs containing '(', ')', '\\', non-BMP characters and an empty run produce exactly the previous bytes. A second page whose content is shorter than the first's must carry no leftover bytes.